Reading our application icon file yields only three pictures, the 48, 32 and 16 pixel images of 32 bits. The first image in the file, 16 pixels of 8 bits with a palette and a mask, is skipped, so any consumer of the decoder sees an incomplete set. Paletted icon images should be decoded like the others, in file order, with their mask turned into transparency: fully solid where the mask says so, fully clear where the desktop shows through.

Right now the picture decoder returns three images for the icon, and the icon test works around that. It checks the first image's mask by hand: it locates the image's data from the directory entry, skips the 40-byte header, the 256-colour palette and the 16 by 16 pixels, and reads the bit for a pixel from bottom-up rows of four bytes. It then falls back on the 32-bit 16 pixel image, whose smooth drawing leaves a trace of a pane in the gap. That is why it only asserts alpha under 128 at (7, 7) rather than zero. The cause is simply that the decoder does not handle 8-bit paletted icon entries.

I want the decoder itself to expand the palette and apply the AND mask, so the icon yields four images in directory order. The first becomes a 16 by 16 picture whose alpha comes straight from the mask. Set bits become alpha 0 and clear bits alpha 255. There are no in-between values, so the test can demand exactly 255 at (3, 12) and exactly 0 at (7, 7). That replaces the hand parsing, which only duplicated what the decoder should do. The edge cases are rows stored bottom up, and mask rows padded to four bytes, so a 16-pixel row uses two bytes plus padding. An image whose data runs past the end of the file must be rejected, not read out of bounds.

Touching how pictures are recognised also affects a JPEG test about fill bytes before the start marker. The row that accepted a whole picture after leading fill bytes probably no longer holds and should go. The row with 257 codes after fill bytes must still be refused. The icon test should pin the image count at four, the first image's size, and the two exact alpha values.